On a large board seen from the Auto camera, the puzzle scene shows dozens of frozen frogs. Many of them are only a few pixels tall, yet each is drawn with the full frozen-frog model and all its triangles. That is wasted work on frogs nobody can see in detail. Distant frogs should be drawn with a lighter version of the frog, and near ones should keep the full model so their curves still look smooth. Frogs must still appear on the same cells, each exactly once. If the lighter model is missing, every frog should simply be drawn in full.

Today the scene loads one frozen-frog model, frog_frozen.lmd. In StartStage it creates one actor per frog into frozenFrogActors, and ReleaseEverything releases those actors and the model. DrawFrogs picks frozenFrogActors[i] whether the frog is sliding or standing, so every frog costs the full triangle count however far it is. The content build is expected to supply a reduced mesh, frog_frozen_far.lmd, with the same materials, bones and near-identical bounds.

I load that model next to the others. When it loaded, I build a second, parallel per-frog actor vector in StartStage, and I add both the model and the new vector to the release paths. Swapping the model on one actor each frame would be the other option, but a second pool keeps each actor tied to one model. That matches how the existing per-frog vectors work. When the far model is null, the far vector stays empty, and the chooser falls back to the full actors, so nothing breaks.

The choice needs the eye, so Draw3D stores camera->ComputeView().eye after Apply. A helper then compares the squared distance from the eye to the frog's cell point at height 0 against kFarFrogDistance squared. Sliding frogs use their interpolated position, and standing frogs use their cell's world position. The helper returns only one actor per frog, so a frog can never be drawn twice. Tests should check these things. The shipped far model should have the same material flags and colours in order, the same bone count, at most a quarter of the triangles and bounds within a small tolerance. The floor-view test should treat near and far frogs together as the full frog set with no duplicates. On a wide board, every frog beyond 450 units should use the far model and every frog within it the full one.